Io's satellite events fail near the very end of the theory's span. A window of 1.769 days that ends on the last day the span covers, up to its last instant, should be computed like any window well inside the span: the table is written with events, with no failure message and no question about an empty window. At present such windows probably hit a failed fit or raise that question instead.

The event search probably fits pieces of the satellites' motion over a run reaching somewhat past the window's end. When the window ends on the span's last day, that run asks the theory for instants it refuses. The fit then fails, or no events are found, and the user is asked about an empty window. I want the fitted pieces to stop at the end of the span instead. The end pieces of a run reach half a day past it when evaluated, so events close to either end of the window are still found. I prefer this to refusing windows near the end, because every instant of such a window lies inside the span. The window-advancing loop after a Yes also has to stop where the next window would leave the span, and it should say so with the span's own refusal message rather than search days the theory cannot serve.

In this file the test drives coverage_cases::WriteIoEvents from two starts: 8000 December 29 in TT, and AnalyticTheoryLastJd minus 1.769. For each it pins the outcome as Written with the sheet opened, zero questions, no captured notes, and more than two rows, so at least one event row is listed.